The start-up loop that runs the main window has no automated coverage. When the user switches display language, the window is thrown away and built again, and it must come back showing the same model and the same entered values. When the user finally closes it, the model shown last and the current language must be written to the profile. Today a regression in either part would only show up by hand. I want a test that drives the real loop through two language switches and a close, then checks what ends up stored in the profile.

The existing tests here cover start-up options and the simulated set-up. They check where the profile points and that a private profile directory is cleaned up afterwards. Nothing exercises `RunApplication` itself, even though it holds the most stateful behaviour. It builds a `CBasicParameterDialog`, rebuilds it from a carry-over image whenever the language button is pressed, and saves settings when the window closes for good. That is what I want to pin down.

The first problem is getting hold of each window while `RunApplication` blocks inside its loop. As I understand it, the window is shown before it runs, so I can't rely on it being the active modal widget. Instead I use a `QTimer` that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible `CBasicParameterDialog`. Since each language switch produces a fresh window, I tag every window I have handled with a dynamic "seen" property. That way each new window is driven exactly once and a window that is still closing is not driven again. A `QElapsedTimer` guard fails the test and calls `done(0)` if the whole loop runs past 60 seconds, so a stuck loop cannot hang the suite.

The test seeds a scratch profile with `DeviceId` 4 and `DisplayLanguage` 0. In round one it checks that the image starts at type index 4. It then picks the "KT6-" entry in the model-prefix combo through the GUI driver, types 777 into the CT primary field and records the resulting type index. If "KT6-" cannot be picked, the round closes the window and returns early. The later checks on the round count and the saved row then fail visibly rather than the test hanging. In rounds two and three I expect the language to alternate, to 1 and then back to 0, while the prefix text, the CT value and the type index all survive the rebuild. Rounds one and two press `kIdLanguage`, and round three closes the window with `done(0)`.

After the loop I assert several things. `RunApplication` returns 0 and there were exactly three rounds. The chosen row differs from 4, which proves the selection really changed something. Reloading `AppSettings` from the profile gives `deviceId` equal to the chosen row and `displayLanguage` back at 0. I also check that `hideIgnoreParameters` is true. I believe that is the default the loop writes, but I still need to confirm it against `AppSettings`.

This needs the Qt widget headers plus the main window, the control ids, the resource module for `CurrentLanguage`, and the shared GUI driver helpers. The file's header comment should now mention the main window loop too. No production code should have to change. If the window ids or `Image()` accessor turn out not to be reachable from the test, that needs a look.

One edge I want to respect is the language state left behind. Two switches bring it back to 0, so later tests in the same process start from the language they expect. The scratch profile keeps the stored settings away from the user's real profile.